When a frequency is typed into the display, or recalled into it, and then applied, the tuning knob sometimes turns the wrong way. The knob should always turn in the direction the frequency actually moved, relative to the previously tuned frequency.

In UpDown1_Change I take the old frequency by parsing m_FRQDISP's text through CONVERT_TO_POINT and num::val. I then compare it with the new up-down value divided by 100 to choose the direction for ROTATE_TUNE. The trouble is that by the time this handler runs, the display may already hold the typed or recalled text of the new frequency. The comparison is then against the new value itself, not the one we left. In that case "old < new" is false, so the knob turns backward even when tuning upward.

I will stop reading the display. Instead I will keep the last tuned value, m_lastTuningValue, in the same hundredths units as m_UpDown1, and update it on every change. It needs a default in the header. 1000000 probably matches the first-run start value in the up-down's units, though I should confirm that. An equal value still turns -1, as it does now. A test should type a higher frequency and check that the knob turns forward.